The simulated radio can fail a write in several ways, but it always stores exactly what it received. That means there is no way to test whether the programming tool notices data that reads back differently from what was written. I want an option that makes the simulator keep a good write with one chosen byte damaged, so verification after a write can be exercised.

ParseArguments turns each fault option into a field on radiolink::RadioFaults. The write-side faults only affect the confirmation. --late-write-answer delays it by a number of milliseconds, and --no-write-answer never sends it. Nothing alters the stored image, so a read-back always matches the write. I'll add a per-run offset, corruptStored, on RadioFaults. The flag takes a decimal offset, checked through Number against the bounds 0 and image::kLineSize - 1. That keeps the range in step with the image size instead of a hard-coded 2111, which the usage text quotes. The value is cast to std::size_t.

RadioFaults probably needs a way to say "unset", such as an optional. The write-handling code then has to invert that byte when it commits the image, while still confirming normally. A test should write an image with the flag set, read it back, and check that exactly that one byte differs, inverted. It should also check that offsets just outside the range are rejected.